Setting up a label for printing means building its thermal printer driver by hand and repeating the model and port the label already records. The label document should not carry printer code itself. A label with only its model and port set should be ready to print.

Today this print path goes through the label's own member accessor for the driver. It uses that accessor to apply the `--port` override with SetPort, to read PortName for OpenGatheredPort, and to AttachPort the gathered device. That only works because whoever made the label also called SetThermalPrinter and SetModel, repeating label.Printer and the port name. The label model no longer holds the driver directly. The port name is moving to Port.Name, and the driver probably comes from a separate driver unit built from the label's settings. So the member accessor goes away, and every caller reaches the driver through a free ThermalPrinter(label) function. I choose that over keeping a forwarding member so the label header no longer needs to know the printer type.

Order still matters here. The port override must reach the driver before OpenGatheredPort reads its PortName, so the gathered device matches the overridden port. The tests and benchmarks that build labels by hand drop their setup calls and switch to the same free function. A test should pin down two things. First, a label with only Printer and Port.Name set yields a driver that writes to an attached memory port. Second, a SetPort override shows up in the driver's PortName.